When an export's output file is swapped out by another program during the run, the export should refuse to write and leave the other program's file alone. That works when the old file has a second hard link. When the old file has only one name, though, a new file made at that name can reuse the removed file's inode number. The export then takes it for the original and renames its report over it. The export should detect the swap in every case, and the tests should check what is left at the name afterwards.

Today `FileReplacement::NamesAnotherFile` decides whether the name still points at the file found in `Begin`. It runs `lstat` on the target and reports a change only if the file did not exist before, is not a regular file, or has a different device or inode number. A symlink or fifo at the name is therefore caught. A plain file created in place of a single-name original is not reliably caught. Once the last name is removed the inode is freed, and the filesystem may give the same number to the next file created there. Device and inode then match, and the export goes on to rename its report over a file another program made.

The hard-linked case in the test never hits this. The second name keeps the old inode alive, so its number cannot be reused. That is why every current case, all with two names, is caught.

My fix is to also record the old file's change time (`st_ctim`, seconds and nanoseconds) in `Begin`, next to `dev_` and `ino_`, and require it to match in `NamesAnotherFile`. I prefer change time to modification time because a program can set mtime with a utimes call but cannot set ctime. A freshly created file gets a fresh ctime. One thing to keep in mind: anything that touches the old inode's metadata during the run, including a new link to it, will now count as a change. I still need to confirm that the comparison runs before the export's own writes reach the old inode in the written-through case, because those writes would move its ctime too.

The test gets single-name cases covering text with a plain file, HTML with a fifo, the viewer with a plain file, and xbase with a symlink. For these, no hard link is made, and only the secret file's contents are checked. For every case, the test now checks that whatever the other program left at the name is still there: a symlink, a fifo, or an empty regular file. This catches a report that was renamed over the replacement even when the secret is untouched.